The test helper that counts how many threads take part in a 64-item work batch sometimes reports fewer threads than are available. Every thread that can join should be counted reliably, so that thread-participation tests are not flaky and do not understate what the parallel runner achieves.

Today `threads_taking_part` runs 64 items through the given `Work`. Each item records its thread id in `seen` and then spins, yielding, until `expected` threads have shown up or the 10 s deadline passes. Once `expected` is reached, every item after that finishes at once. So a fast thread can drain many of the remaining items before a slower worker wakes up and picks one. That worker then never appears in `seen`, and the count comes out short even though the pool would have let it run. This is probably also where the flakiness comes from.

I want each item to last a short while even after the wait is over. A millisecond sleep after the spin loop is enough to keep items from being drained in a burst, and it adds at most about 64 ms to the test. I could raise `expected` or lengthen the wait instead, but neither stops the burst that follows. The per-index `runs` check stays as it is, and the comment should say that each item then lasts a millisecond.